When the sync cycle mirrors a project folder onto a backup drive formatted as exFAT, some names on the main drive cannot exist side by side there. Examples are two files differing only in case, a circled letter in its two cases, or folders such as "Tag" and "TAG". Other names cannot be stored at all, such as a name holding a byte that is not UTF-8. Each cycle should report every such name as a conflict and never show the state as "ok". It should still copy the first of each pair and never overwrite anything already on the backup.

The cycle test file already covers backups that are too small and cards that must not be started. It has nothing for a backup whose file system merges or refuses names. The card flow is getting an exFAT-aware check: `dateisystem_art` reports the file system type even behind a FUSE driver, `exfat_gross` folds names the way an exFAT up-case table does, and `exfat_speicherbar` decides whether a name can be stored at all. The sync cycle needs the same awareness, and I want a test that pins down what a user sees when mirroring to such a drive.

The problem has two sides. A case pair such as "A.MOV" and "a.MOV" becomes one file on exFAT. If the cycle copies both, the second overwrites the first, or the drive refuses it with a generic error. Circled letters fold on exFAT as well. The header for `exfat_gross` lists circled letters and small Roman numerals among what folds, so the test uses "Ⓐ.MOV" and "ⓐ.MOV". A name holding the byte 0xE9 is not valid UTF-8, and an exFAT volume cannot hold it. Each of these needs a conflict text that names the file and the reason, not a silent skip.

The test needs a real exFAT mount. It uses the existing `test::TestMount` with an `Abbild` of type "exfat", which requires FUSE and exfat-fuse. Without them the test is skipped rather than failed, using a check on `/dev/fuse` and `command -v mount.exfat-fuse`. A mount is preferable to a fake file system wrapper here. The point is that detection works through a FUSE driver, and an in-process override of `dateisystem_art` would not show that. The card-flow tests use such a wrapper for the unknown-type case.

The expected results need care, and I want them pinned exactly. The first cycle copies four files: A.MOV, Ⓐ.MOV, B.MOV and TAG/Y.MOV. "TAG" sorts before "Tag", so the whole "Tag" folder becomes the loser, and its X.MOV is reported as "one name with TAG". That message names the folder and not a file, since a folder above it is what collides. The undecodable byte appears in the message as U+FFFD, so the text stays valid JSON. The conflicts come out in a stable order, with the prefix from `sicherung_bezeichnung`, and the three pairs end with the suffix naming the label BACKUP and saying that it ignores the case of names.

The second cycle matters as much as the first. It must copy nothing and report the same four conflicts. Once a conflict exists the cycle never turns "ok", and the losing files are never quietly written over the ones already there. So the test loops twice over the same `Zyklus`, uses `SCOPED_TRACE` for clarity, and checks that the last companion state is not "ok".

Finally, I list the directory contents directly instead of relying on `fs::exists`. On a case-insensitive volume, `exists` for "a.MOV" would succeed through "A.MOV" and prove nothing. Reading the file contents proves no overwrite happened, and the directory listing proves no stray entries appeared, including a mangled café. This needs `<set>` and `<unistd.h>` for `access`. The cycle implementation itself probably has to learn the file system type and fold names accordingly. I still need to look at how it currently decides what to copy.